The background check that copies a live database file into an image and checks the image cannot yet do everything the scheduler needs. When writing the image fails, it only learns "0" and cannot tell a full disk from another error. It does not notice a file in WAL mode, whose commits never reach a copy of the main file. It keeps no record of which content the image stands for. It cannot cheaply ask whether another program wrote the file. It cannot be benchmarked as if over a slow link. Its copied share breaks on an empty file.

Today begin() opens a read transaction and reads four bytes of page 1 through sqlite_dbpage, starting at the 25th byte: the change counter. It compares that counter with what this process wrote, to decide whether its partial image is still valid. copy() reads a run of pages and pwrites it into the image. slice() ends with an ftruncate to the file's size and returns Copied. When either write fails, lastCode_ becomes 0 and nothing says why. The caller is being reworked to wait for the file to be still, retry later and keep free space on the image's disk. It needs more from this class than that.

For WAL detection I widen the same header read rather than add a second query. I take ten bytes from the 19th byte onward. The first byte is the write version, which is 2 for WAL. The change counter then sits six bytes in, and get4(header + 6) gives the same value as before. One statement in the same transaction also keeps both values from one view. wal_ records it, so the caller can decline to trust a copy of a WAL file, whose commits live in its "-wal" file.

For errors, copy() keeps pwrite's result. A negative result means I take errno at once, before anything else can overwrite it. A short write sets no errno, and on a regular file it almost always means the disk ran out, so I record ENOSPC. ftruncate failure records errno too. lastCode_ stays 0 in both cases, so existing callers that test it are unaffected. imageError() is the new accessor for the reason. At Copied I store contentStamp(db_) while still inside the transaction. That stamp is what the finished image answers for. contentStamp probably comes from the shared sqlite helpers, and I need to confirm its signature takes the connection.

The caller wants to wait until nobody else writes before restarting a copy. Running a full slice to find that out would read pages for nothing. A look() that only calls begin() and then end() with its result is enough. begin() already copies what this process wrote and counts a restart when the counter moved for another reason, so restarts() shows outside writes. Held and Failed pass through unchanged.

For benchmarks, a process-wide atomic rate makes copy() sleep bytes·10⁶/rate microseconds before each write. At 0, the default, it does nothing. The arithmetic is in int64, and with runs of 32 pages it cannot overflow. bytesRead() is pagesCopied_ times the page size, for reporting throughput. copiedShare() currently divides by pageCount_ when next_ does not exceed it. With an empty file that gives 1.0 once next_ is past 0, so I return 0 when pageCount_ is 0 and clamp to 1 otherwise. The header needs the new members, <algorithm> for std::min, and the doc line for lastCode() updated.

Tests should pin down several things. A WAL database reports wal() and a rollback-journal one does not. The counter still drives "ours" correctly after the wider read, meaning a write by this process does not count a restart but one by another connection does. look() on an untouched file leaves restarts() alone. stamp() after Copied equals contentStamp on the source. copiedShare() is finite for an empty file. A throttled copy takes roughly the time the rate implies. Covering the image-error path needs a target that fails writes, if the test setup allows one.